Writing a large model's input file is slower than it should be. For every component, the writer works keyword by keyword: it looks up each keyword's record, type and value length again, reads each status separately from the model's memory, and builds each command word and keyword line as a new string. With thousands of components of the same command, this repeated work adds up. The output has to stay byte for byte what it is today, including quoted component names in lists. The change should make a whole-model write noticeably faster.

Right now LineKeywords caches, for each block keyed by a pair of LONGs, only a vector of global keyword indices. So for every component the writer still has to fetch each keyword's record, data type, value length and a text's cells per element, and then find where its status sits. I want the cache to hold that per-keyword data once, in LineKeyword. It will store the index, the qenvyn::KeywordRecord, type, length, elementCells, and the status cell's offset after the component's storage base, with -1 meaning there is none. A Block also keeps flat arrays of the status cells and which keyword owns each one. The writer can then scan the statuses in one pass instead of walking the keyword list. Because the data now depends on the command as well as the block, Of takes c and the map key grows to a tuple of three LONGs. That needs <tuple> in place of <utility>, plus records.h for the record type.

Per-component allocations are the other cost. I'll put lineRoom, valueRoom and writtenRoom on the cache object so their capacity carries over from one component to the next. I'll also add AppendComponentCommandWord, which writes into an existing string. ComponentCommandWord can stay as it is for its other callers; probably it becomes a wrapper around the append form.

Edge cases come from the status side. A keyword without a status cell has to fall back to being asked for. When the component's block of statuses doesn't lie whole in the arena, or the command has no components, the values have to be requested through the normal path, not read directly. Cached blocks must only be reused while the tables are unchanged, which is already this class's contract. The golden-model test should cover a list of component names, such as a LAYERS MATERIAL list with quoted entries and a repeated name, so that wrapping with the quotes counted still matches the expected file exactly.